When printing labels, a failure to write a label file goes unnoticed. A range print keeps going after a chunk fails, and the user is never told. A failed write should stop the range and the user should be warned. Numbers already stored as used must still never be reused.

Today TChunkWriter returns void, so PrintBarcodeRange cannot learn whether a chunk reached the file. The caller's lambda ignores what SendRecordsToFile returns. Per chunk, PrintBarcodeRange stores LastBarcode past the chunk before calling `write`. That ordering guarantees no number is printed twice, and I keep it. I'm changing the writer to return bool. A false result ends the range at once, and that chunk's numbers stay consumed. I won't roll LastBarcode back, because doing so would break the no-duplicate promise if part of the file was written. The declaration comment needs to describe this, and the function's return value keeps its one meaning: a number could not be formed.

In the dialog, a shared `send` lambda sets a `written` flag from whether SendRecordsToFile's result is non-empty. The single-label path uses the same flag, and InformNotWritten reports it. Whether chunkDone still runs for a failed chunk needs a look in the implementation. Tests should cover a writer failing on a middle chunk: no further chunks are written, LastBarcode stays past the failed chunk, and the result is still true.